In the guider note window, pressing Tab does not follow the screen. From the note text it jumps to "OK" on the right and only then reaches the "don't show again" box on the left. Keyboard and screen-reader users expect Tab to move the way the eye reads: top to bottom, left to right. Please fix that window. Also add a check that pins down the Tab order of the main window, the tip-of-the-day window and the guider note window, so that a layout change cannot quietly reorder or drop a control.

The accessibility test file already builds every window on test services. The everyWindowIsAnnounced test walks each window's accessible tree, and faultsOf reports anything unnamed or misannounced. Nothing checks keyboard traversal. A window can pass every announcement check and still send Tab somewhere the eye does not expect, and that is what happens in GuiderNoteDialog. Qt builds a widget's focus chain from construction order, not from where the layout places it. The dialog adds okButton at column 3 and the silence check box to its left, but the chain visits okButton first.

The fix in the dialog is a single setTabOrder(m_silenceBox, okButton) after the layout is built, with a comment explaining it. I could instead reorder construction so the box is created before the button. That fix is fragile and invisible: the next person to tidy the constructor would undo it without noticing. An explicit setTabOrder states the intent where the layout is set up. I will leave the main window and the tip dialog alone for now. The test has to show whether their chains are already right, and the expected lists I write down are what I believe to be the reading order.

For the test I need to know what Tab actually visits, not the raw chain. I will write a small helper, tabChain, that starts from window.nextInFocusChain() and follows nextInFocusChain() until it comes back to the window. It also stops on a null, so a broken chain cannot loop forever. The helper keeps only widgets that are visible and enabled, accept Qt::TabFocus, and have no focusProxy. A widget with a proxy hands focus on, and counting it would list the same stop twice. Names come from objectName, with the class name as a fallback, in the same way describe already labels objects. That way an unnamed control still shows up in a failure message instead of vanishing.

The new test, tabOrderFollowsReading, shows each window, waits for it to be exposed so visibility is real, and compares against a fixed list. For the main window the expected order is Drive1 Dir1 showpath File1 Combo1 Command1 Command2. The guider note should read Text1 chkNoNext cmdOK. The tip dialog needs care. The focus chain is a ring, and where it happens to begin depends on construction, not on anything the user sees. So I will move the first entry to the end to start the ring at cmdOK, then expect cmdOK cmdNextTip chkLoadTipsAtStartup. That rotation assumes the helper returns chkLoadTipsAtStartup first. If the tip dialog's construction order ever changes, the rotation will need a second look rather than a blind edit of the expected list.

Using exact list comparison matters. It catches a control that drops out of the chain, such as one left disabled or hidden at startup, as well as one that moves. QCOMPARE on QStringList reports a size mismatch or the first item where the lists differ, which makes a failure easy to read.

While editing this file I will also rewrap the long lines: the path prepend in describe, the window-name list, the SuggestionList, UpdateChecker and OptionsDialogLogic constructions, and similar lines elsewhere. These are probably over the column limit the formatter now enforces, so they get the same wrapping. That wrapping does not change behaviour.